When a show bundle holds one large media file, the progress bar stands still for the whole time that file is being unpacked. It only moves when a file finishes, so a 50 MB clip looks like a hang and the user cannot tell whether anything is happening. Progress during bundle expansion should follow how much of the bundle has been read, moving steadily while a big file is copied. It should never go backwards, and it should still finish cleanly however the expansion ends. Tar and zip inputs should behave the same way.

Today `Bundler::unbundle` opens a `ProgressStage` whose step count is the number of records in the bundle. It calls `stage.step(i)` only after a whole record, its data and its end magic have been read. Because a record's count comes from the file, there is a guard: the count is capped by how many records of at least `kMinimumRecordSize` bytes could fit in the bytes after the header. The only unit of progress is the file, though. A bundle with a 50 MB clip and a small show file therefore moves the bar once, after the clip is fully copied.

The cause is the choice of unit. Bytes are what take time, and the code already knows the bundle's total size. It seeks to the end to get `size` for the `ExpansionGuard` and then seeks back. So I will make the stage a fixed number of steps, `kProgressSteps` (1000). The current step will be the input position from `tellg()` scaled against that size. I put this in a small `ReadProgress` class that owns the `ProgressStage`, the stream reference and the size. As a member it keeps the RAII property: the stage ends however the expansion ends, including when something throws. This also seems to match how the archive reader reports its input position against a stage of the same number of steps, which is what the tar and zip paths need.

One alternative is to keep per-file steps and weight each file by its declared size. But sizes are read one record at a time, and a damaged size must not be trusted up front. The read position is a fact, and it moves only forward. With the stage no longer sized by `count`, the clamp that protected against a hostile count has nothing left to protect. So `kMinimumRecordSize`, the `fitting` arithmetic and its comment go away.

To move the bar inside one file, `copyData` takes the `ReadProgress` and calls `update()` after every chunk it writes. The chunks are read through a 64 KiB buffer, so a 50 MB file gives hundreds of updates. After each record's end magic I also call `update()` in place of `stage.step(i)`. That covers empty files, whose data never makes a chunk.

Edge cases in `update()`. `tellg()` returns -1 once the stream has failed, and an empty bundle can have `m_size` of zero. So I skip the update when the size or the position is not positive, which also avoids dividing by zero. I clamp the position to the size before scaling, so the step never exceeds `kProgressSteps`. I do the multiplication in `quint64` so large bundles don't overflow. Positions only grow while reading, so the steps are monotonic.

The test should build a bundle holding about 50 MB of incompressible data plus a show. Tar-gzipped and zipped versions should go through the same driver check. It should record every reported fraction and check three things. The values must be sorted. At least some minimum number of distinct values must fall strictly between zero and the end of the expansion share of the bar, which is nine tenths of the first half. The last reported value must be exactly 1.0. Together these show that the bar moves during expansion and that reading the show afterwards never takes it back.